Tests have no way to stand in for the system print dialog and printer. Any code that prints would open a real dialog or reach a real printer during a test run. Each test should instead get a fake printer that records the jobs it is handed, and those jobs should be checkable afterward.

TestEnv's constructor builds a fake for each platform collaborator: a fixed clock, an in-memory credential store, a recording share service and a fake connectivity monitor. It registers each one with AppServices, so no test reaches the real platform. Printing is about to become one of these collaborators. The lazy default in AppServices::printService would create the system implementation, so a test that prints without an override would bring up a real dialog. TestEnv should therefore own a recording print service, in the same way it owns the recording share service. It creates the service in the initializer list and registers it through setPrintService next to the others. The header exposes it as printer() so tests can inspect what was recorded.

Using the same pattern as the other collaborators keeps the setup consistent, and the AppServices reset in the destructor presumably clears the print service along with the rest, though that needs a look. I also need to add the print_service include. A test should check that printing during a test lands in printer().jobs() with the job's name, PDF and page layout, that render's output is captured, and that failWith makes the following jobs throw.